The format tests still skip themselves on the librsvg route. They skip whenever the render worker answers that a format's line "is not known", and the DPI test also skips when the worker's PNG has no pHYs chunk. These skips were stopgaps for a time when the worker did not take the format's lines and still wrote PNGs through cairo. The worker now handles both, so the skips only hide regressions. The librsvg cases should run in full and fail outright if the worker refuses a line or writes a PNG without its physical-size chunk.

The test file has a helper, workerRefusedTheLines. It returns true when the dialog boxes hold exactly one text and that text contains "is not known". Four tests check it when the renderer is librsvg and call QSKIP before comparing the boxes against "Done.". These are the conflict-naming test that makes "d (2).", the ICO test, the PNG compression loop and the millimetre drawing test. The ICO test narrows it further to sources ending in ".svg". The millimetre test has a second skip: on the librsvg route with PNG output, if the file read back does not contain "pHYs", it skips with "The render worker writes no pHYs chunk yet." A comment ties that to cairo's writer still being in place.

The worker now takes the format's lines and writes PNGs with its own encoder. That is the one that emits pHYs, and the benchmark now measures it against cairo's writer. So the cause of every skip is gone. Keeping them makes a real regression look like a skip, and a skipped test shows nothing, which is exactly what a test of the worker's side must not do. I could replace the skips with an expected failure, but the behaviour is meant to work now, so a plain assertion is the right strength. I remove the helper along with its last callers so nothing dead is left behind. The comment above it, about the worker learning the lines in its own time, no longer describes anything. It probably wants trimming or rewording too, and I still need to check it.

Nothing else in the tests needs to change. The QCOMPARE of boxes against "Done." already pins the refusal case: a box saying a line "is not known" fails it directly. The millimetre test then checks the image size, 378 by 189, and 192 DPI from dotsPerMeterX. The DPI check depends on the pHYs chunk, so on the librsvg PNG route it now catches a missing chunk as a wrong DPI rather than skipping. The JPEG branch was never skipped for pHYs and keeps its checks as they are.

Some edge cases still need thought. The compression loop runs several compressions in one test. Before, a refusal on the first skipped the whole test; now each compression has to pass its pixels comparison. The ICO test over non-SVG sources was never skipped and is unaffected. I should run the librsvg data rows to confirm they pass rather than relying on the removal alone. The JPEG writer's chroma now depends on quality, so any exact-pixel comparisons on JPEG output may also deserve a look.